The installed-components list in the settings dialog (control 1007) repaints as each library row goes in, so filling it can flicker. It should stay frozen while it is filled and repaint once when complete. This should hold in every case, even when the installation key is missing or nothing gets listed. A second gap is that no test covers an install path long enough to hit the path-buffer limit. A 259-character path should still get its trailing separator written back to the registry, and the list should then show no libraries, with no overrun.

The table-driven test for the installed-components list has a column `installPath` for the registry value expected afterwards. It is a `const char*`, and null means "unchanged, compare with what was stored before". That works while every expected value is a literal. The long-path case I want has an expected value built at run time: "C:\" plus 256 'x' characters plus the appended separator. A `const char*` would point into a temporary, so I'm making the column a `std::string`. The empty string becomes the "as stored" marker. No real expected value is empty, since "no path lists nothing" expects "(no key)", so the marker is unambiguous. Every former `nullptr` in that column turns into "". The two checks that used the null test now test `empty()` instead, with the same meaning.

On the long path: the value read is 260 bytes, which is 259 characters plus the terminator. It has no separator, so the repair adds one and writes it back as `REG_SZ`. After that the directory plus separator no longer fits a path buffer, so the module should list nothing rather than build a longer string. The row expects an empty listing, which leaves only "File 220 | Version 70", and it expects the repaired value in the key. The path contains no `libs`, so the `\libs` substitution finds nothing and leaves the text alone. I need to confirm the module really stops there without overrunning. The test pins the behaviour down, not the bound's exact form.

The larger need is the repainting. To assert it, the spy layer has to journal two more user32 calls. `SendMessageA` is journalled only for `WM_SETREDRAW`, because the module sends many other messages and journalling them all would flood every existing expectation. `InvalidateRect` is recorded with the control ID, whether a rectangle was given ("part" or "whole"), and the erase flag. After each row I filter the journal to those two names. I expect exactly three entries: redraw off on 1007, redraw on, then a whole-client invalidate with erase. Any other order, or an extra toggle per row, shows up at once.

I'm putting this expectation inside the row loop on purpose. It then covers a missing key, an empty path, an unwritable key, failing version calls, and the too-long path. The module has to turn redraw back on on every exit path, or the list stays frozen. A single happy-path test would miss an early return that skips the re-enable.

The alternative is to assert the repaint only in a separate dedicated test. That would leave the failure rows unchecked, which is where an early return is most likely. Folding it into the existing table costs one line and tests every branch.

Two smaller additions fit alongside this. The long-running session test now stores an installation with one library so that every session searches a directory. That probably checks that the directory search leaves no handles behind over many sessions. The file-mask test gains a row showing that "Alpha.dll" matches "a*" regardless of letter case, which matters because the listing's sort and filtering depend on that matcher.